Downcasts from wx base types to our own document, document manager, view and frame classes go through wxWidgets' class-info macro. That only works correctly if each class registers wx RTTI. I want these casts to rely on standard C++ RTTI, consistently across the app and tests.

Right now `GetTriglanceDocument` and `CreateDocument` recover a `CTRIGLANCEDoc` with `wxDynamicCast`. That macro checks `IsKindOf` against the target class's wx class info. If a class does not declare its own wx dynamic class info, the lookup probably falls back to an inherited base entry. The cast could then pass for any `wxDocument`, or fail to compile. Whether each of our classes declares that info still needs a look. Plain `dynamic_cast` checks the real C++ type instead, with no registration macros to keep in step. So I'd rather switch than add wx RTTI declarations everywhere.

Null inputs behave as before. `dynamic_cast` of a null pointer yields null, so a failed base `CreateDocument` or an absent top window still returns nullptr. The same swap applies in the app, doc, view, main frame and the about-box test. A test should confirm that the manager hands back the document it created, and that a wrong type comes back null.